Emptying a very long list view, such as one holding hundreds of thousands of output rows, stalls the window's thread. All of the list's row records are freed in one go inside the call that empties it, and for a million records that takes tens of milliseconds, so the interface hitches every time a big list is cleared. Emptying should take the window's thread next to no time. The list must read as empty at once and must be able to fill again straight away. The old records still have to be freed in the end, so that no memory is held on to.

Today `WxListPort::DeleteAllItems` sets a virtual control's count to zero and then swaps `m_rows` with a temporary deque. That temporary is destroyed on the spot, so every `unique_ptr<Record>` gets freed inside the call. The comment there says the intent is to give back the long list's room as well as its rows, and I want to keep that. The cost is the problem: the time is linear in the row count and lands on the UI thread in a single step.

My plan is to move the swapped-out deque into a queue of dropped batches and free them from a wxTimer, in slices bounded by time. A slice stops after about 5 ms, and it reads the clock every 512 records, so steady_clock calls stay cheap. Short lists, at or under a threshold of 4096, are still freed at once, because deferring those gains nothing. The other option is to hand the deque to a worker thread. I prefer the timer for two reasons. Record destructors then stay on the thread that owns them, and a timer fits the `CountTimer` pattern the class already uses.

There are a few edge cases. If the list or any parent is being destroyed, the records should go at once with everything else, because no timer of the window will run again; I will walk the parents and check IsBeingDeleted. The destructor must stop the drop timer. Several empties can queue up before the timer runs, so the queue holds batches oldest first. Refilling while old batches wait must not interfere, since `m_rows` is already a fresh deque. I will expose `CountDroppedRows()` for tests.

The test fills a list with 300000 rows and empties it. It checks that both the port and the view read zero, that all rows are still pending, and that the thread CPU time of the call stays within a few milliseconds, scaled by the instrumented-build slowdown. It then appends 10 rows, runs the loop until the pending count is zero, checks the new rows are intact, and confirms that emptying a short list leaves nothing pending.